Saving parameters writes the file twice: once for the model's parameters, then again for the time-series list. If the second write fails, the file is left half-updated. The only error the user sees is "Error opening .ini file in saveTimeSeries()", which names neither the file nor the cause. A failed save should leave the file exactly as it was and keep the window title on the current file. The message should keep its old opening, then name the file and the reason. Reading the list back should also cope with sections that have duplicated or unordered rows.

Today `saveTimeSeries` checks the name and loads any existing file. It then copies every key of the section into a list and merges Count and the rows into that list, using a case-insensitive linear search for each update. It rebuilds the section with `replaceSection` and saves. Any failure turns into the same bare CommandError. The caller that saves parameters first has the model write its parameters to the path, and then runs this function over the same file. That makes two separate replacements, with nothing tying them together. Failing halfway is therefore the normal outcome when the second step cannot write.

My fix is to gather the whole file in memory and write it once. For a combined save, I read the existing text and hand it to the model, which returns its updated parameter text; `saveParamsText` gives nothing back when no model is loaded, and I turn that into "No model loaded". I set that text into the IniFile, write the section over it, and save once. IniFile therefore needs `load` and `save` that report a reason, `text`/`setText`, and an `updateSection` that keeps other keys in place. That last one replaces my per-key `sameKey` merge, so `sameKey` can go. I also want `save` to replace the file atomically, so a failed save leaves the file as it was. Those IniFile pieces still need checking on that side. The front end then calls the combined save instead of the two steps, and no longer blanks the title before saving.

The error handling splits into small helpers. An empty name still throws the bare message. A file that fails to load only counts as an error if it exists, because a missing file should read as empty. Otherwise the message becomes the old text followed by ": cannot write \"file\": reason", with the reason coming from IniFile. The plain `saveTimeSeries` shares the same read, write-section and save steps, so both entry points fail in the same way and change nothing when they fail.

While I'm in this file, `loadTimeSeries` calls `keys()` and then `value()` for each key, which is probably a repeated lookup per row. It is also unclear which line wins when a key appears twice. I'll switch to a single `forEachEntry` pass. Count matches case-insensitively, and its last value wins. Each numeric key becomes a row holding its index, its position in the file and its label. I sort by index and then by position, skipping the sort when the rows are already in order. I restore only the last entry for each index, and only indexes below Count. A huge Count costs nothing, because only rows that are present get looked at. Negative or non-numeric keys are already rejected by `keyIndex`. A refused entry, such as a seventeenth series, should end the restore early, probably because `restoreEntry` throws.

One risk is that the labels are held as string_views into the IniFile. That is fine because `ini` outlives the loop, but the views must not survive past it.

Tests should pin down several things. Saving into a missing folder gives the full message, including the reason and the path, leaves the title without a file name and leaves the current file empty. Saving over read-only files as an ordinary user leaves both files byte-identical and keeps the title on the loaded file. No stray temporary files may be left in the folder. On the load side, tests should cover duplicate rows, rows out of order, and a lowercase count key.